Collecting report files currently stats every file's modification time while the folders are walked, on a single thread. This is slow for large fleets. Only endpoints with several files need times up front to pick the newest. The rest should be timed while they are read.

Right now `Walk` holds a `FileTimes` reference and calls `times_.seconds(path)` for every file it pushes into `found_.files`. `order_and_dedupe` then stable-sorts by `endpoint_key` and, within a key, by descending `time`. So every file is timed up front, serially, though the time only matters for ordering when an endpoint has more than one file.

I'll have the walk store a sentinel, `kTimeUnknown` (the minimum `int64_t`), and document that on `ReportFile::time`. `order_and_dedupe` then sorts by key alone, times only groups of two or more, and stable-sorts those groups newest first. Lone files get their time in `prepare`, on the reading threads, kept in `Prepared`. Anything that reads `ReportFile::time` later still needs a look so it never treats the sentinel as a real date. A test should pin down that an endpoint with several files keeps the newest first, that equal times keep their earlier order, and that lone files still report their correct time.